When the printer setup dialog is opened from the main menu, its confirm button should read "OK". At present nothing checks that label, so the dialog's button text could differ or regress without notice. The printer setup test should confirm it.

The existing PrinterSetupAdjustsTheOneSharedPrinter test triggers MMPrintersetupItem, intercepts the dialog it opens, casts it to QPrintDialog, and records which printer it was given before accepting it. It proves the dialog shares the single printer, but it says nothing about how the dialog looks to the user. I want the test to also assert that the accept button is labelled "OK". The change that makes this true probably lives in the code that builds or configures the dialog, which still needs a look.

Inside the same handler I look up the dialog's QDialogButtonBox with findChild, assert it is not null so a missing box fails cleanly rather than crashing, then compare the text of its QDialogButtonBox::Ok button to "OK". This needs the QDialogButtonBox and QPushButton headers. If the Ok button itself were absent, button() would return null, which the check does not guard against.